The fuzz harness and the gtest suites each keep their own copy of the AT command bytes. The fuzzer and one virtual-clock test also each work out, separately, what at_exchange should print for a given modem reply. The fuzzer's model covers listing chunks, but the test's inline expectation knows only a single reply. If one copy drifts, the two checks stop agreeing about the tool's contract without anyone noticing. I want one shared definition of the command and of the expected output for a sequence of modem segments, and all of these checks should use it.

Today the fuzzer defines `command` as "AT+DIALMODE=0\r\n" and keeps `chunk_max`, `listing_chunks_max` and the "AT+CFTPSLIST" marker. Its `expected_output()` walks the global `segments`. It queues one segment per read, takes up to `chunk_max` bytes and cuts at the first NUL. If the first read holds the marker, it collects full-size chunks, up to 64 of them, each followed by a newline, and stops at the first short one. At the end it prints the judged text if that text contains "OK", and "ERROR" otherwise. The virtual-clock test keeps its own `command`. Its AnyReplyGivesItsTextOrError check recomputes the single-reply case inline with a literal 4095. A third test header has `command_bytes`. So the same facts sit in three places in two forms.

I'll move the model into a shared header, exchange_model.h, and have all three include it. Putting it beside link_state.h or sim_modem.h is the other option, but those describe the tool's state and the simulated modem. The model is a test oracle, so it belongs in its own header. Since the other test header already calls the command `command_bytes` as a std::string, I'll use that name everywhere. Callers pass `command_bytes.c_str()` to at_exchange, and the "heard unchanged" checks compare directly against `command_bytes`. The model should take the segments as a parameter instead of reading a global, so the fuzzer calls `expected_output(segments)` and the test calls `expected_output({reply})`.

With `chunk_max` gone from the fuzzer, the terminator check in `usleep` indexes `reply_buf[reply_buf_size - 1]` directly. That is the same slot as before. The single-reply test now gets the listing branch for free. A reply that holds the marker would now be judged as a listing instead of as plain text, so I need to check that the test's random replies either can't contain "AT+CFTPSLIST" or that the model's answer for them is right. Either way the shared model is the one authority. The old inline `std::min(reply.find('\0'), 4095)` gives the same text as the model's cut-then-find-NUL order for one segment, so non-listing replies should not change.

The tests should pin down a few things: both suites still pass against the shared header, the fuzzer's terminator and clean-state checks behave the same as before, and AnyReplyGivesItsTextOrError produces the same expectations it did before. A quick run of the fuzz target on its existing corpus would confirm the model moved without any change in behaviour.